When a stop is requested (for example Ctrl-C) while the before/after preview PNG is being made, nothing reacts until the whole picture has been drawn, the enlarged inset added and the PNG encoded and written. On large frames that is a noticeable delay. A stop should take effect promptly. No preview file, and no half-drawn picture, should be left behind. The run should report that the preview was not written because of the stop. Separately, the run's memory estimate should also count what drawing and encoding a preview takes, so an address-space limit is not hit unexpectedly.

Right now `render_before_after` fills every row of the side-by-side picture. `render_with_inset` then finds the most changed region and draws the enlarged inset, and `encode` hands the RGB buffer to `encode_rgb_png` with only a write callback. None of these steps looks at `interrupt_signal()`. So `write_before_after_png` always runs to the end, and a stop only counts once the file is done. The drawing and encoding buffers are also missing from `run_bytes`: it counts the preview's two pictures and nothing else.

The work is made of row loops, so I'll poll between rows rather than add another way to cancel. `render_before_after` checks at the top of each row and breaks out. `render_with_inset` returns early when a stop has already come, before it spends time on `most_changed_region`, and its inset loop checks on every row too. For encoding I'll pass `encode_rgb_png` a second callback that reports `interrupt_signal() != 0`, so it can give up partway. The encoder probably needs to learn to take and honour that callback, and I still need to confirm that side.

Breaking out early leaves an unfinished picture, and it must never reach disk. So right after rendering, `write_before_after_png` checks the signal again. If it is set, it fails with "cannot write the preview", the escaped path and `interrupt_text()`, before any file is opened. A stop during encoding makes `encode` return false and goes through the existing failure path. I want to check that this path removes only the temporary file this run made and leaves any existing preview untouched, as the comment there promises. One edge case: small pictures (under 96 wide or 48 high) already skip the inset, and they still need the check after rendering.

For the budget I'll add `preview_bytes(width, height)`. It bounds rows at two label bands plus twice the height, takes RGB for double the width over those rows, and adds `png_encoder_bytes` for the same size. That means `png_encoder_bytes` has to exist and be exported. Probably `run_bytes` then rounds each block through a new `block_bytes`, because on Linux blocks of 2 MiB or more take whole huge pages plus one more. The header comment for `write_before_after_png` should say that no file is made when a stop signal comes, and that the check happens on every row.

Tests should raise the interrupt flag before, or partway through, a preview write. They should assert that the call returns false, that `error` names the path and the stop, and that no file or temporary file is left. If a previous preview file is there, it should stay byte-identical. Without a stop, the output should be the same as before. A test on `preview_bytes` should check that it is at least what a real render and encode use for a few sizes.